Copying a repository between two SQLite files moves every row through a prepared statement, one row at a time, and that is slow. Creating a new repository also probes for each table in turn. Both paths need a cheap way to tell whether a connection goes to a SQLite database, so that SQLite-only shortcuts can be taken safely and other databases keep their current path.

Several places now want to take a SQLite-only shortcut. The copy wants to attach the source file and use INSERT ... SELECT. Finding an existing table in a SQLite database with no table at all wants one look at sqlite_master instead of a column lookup per table. Each of them needs to know what a ReposDataAccess is connected to. The natural check is the DacConnection from getDacConnection() and its getDbKind() compared with DAC_DB_SQLITE. That connection can be null when the access is to a SQLite file, so a null connection has to count as SQLite too, or file-based repositories would never take the fast path. The check needs no repository state, so I am making it a static member, RepositoryImpl::onSqlite, declared with the per-id helpers. Callers in other files can then ask without holding an instance method.

This file needs the kvdataaccess header for DacConnection and the DB kind constant. The copy code and the table probe use the helper, and PostgreSQL must keep the old route. A test should cover SQLite-to-SQLite copies, including a failing copy: the source must stay unchanged, and the target's connection must list only "main" afterwards, with no leftover attachment.